The command-line tool gives no hint when the chosen options leave only a handful of possible passwords. Asking for three numeric digits, or one word from the short list, or a numeric style that excludes all but one digit, quietly produces passwords that a guesser can run through in moments. The tool should still produce the passwords and exit successfully, but it should print a warning on standard error saying how many different passwords the options allow, in correct singular or plural, whenever that number is small. When there are a million or more, it should say nothing.

Today generate builds the password source from the options, reports any --exclude characters that are not among the drawable ones, and then goes on to write records. Nothing compares the size of the space being drawn from with any threshold. The tests follow that: recordsFollowTheOptions asserts that standard error is empty for every row, and shellConventionsHold has no row where a successful run also writes to standard error.

The need is a floor below which the user is told. I plan a constant, FewestPasswords, at 1e6, described as a count a guesser gets through in moments. To count the space I use the source's own entropyBits and take exp2 of it, rather than multiplying alphabet size by length in the CLI. The source already knows about every-class, word lists and exclusions. A plain product would give 36 to the power 2 for two uppercase alphanumeric characters, but requiring a letter and a digit cuts that to 520. Only the entropy figure gets that right without duplicating the generator's logic. The run still succeeds. This is a warning, not a refusal, because someone may really want a three-digit PIN.

The count is a double, so I round it with llround before printing, and the comparison needs care. Six digits should be exactly a million and silent. exp2 of a log2 can land a hair under 1e6, so I compare against FewestPasswords minus 0.5, which is the same test as "rounds to less than a million". I also require the count to be at least 1. A single possible password has zero bits and gives exactly 1, which must still warn, and in the singular: "1 different password", not "passwords". A NaN fails both comparisons and stays silent. The message goes through warn, which probably supplies the "varnel-cli: warning: " prefix the tests expect. I should confirm that it does.

In the tests, recordsFollowTheOptions gets a warning column in place of the hard-coded empty QByteArray, and the comparison uses it. The every-class row, 300 two-character uppercase alphanumeric passwords, now expects "these options allow only 520 different passwords". That pins the every-class count, not a naive product. Every other row gets an empty warning. I check that none of them falls under the floor. The CSV row with four alphanumeric characters is 62 to the fourth, well over a million, and the rest are twelve characters or longer.

In shellConventionsHold I add four rows. Numeric with --exclude 012345678 and length 5 can only give 99999, so the output is exactly that and the warning is singular. Three numeric digits with -n 2 warn of 1000 and still print two records. One word from the short list warns of 1295. That row's name says yo-yo is left out, which I take to mean one entry of the list is not drawn, though the reason still needs a look in the word-list code. Six numeric digits is the boundary case: a million, no message, an empty expected stderr.

Rebuilding the source wrapped in the exclusion report is untouched. The new check sits after that block and before names are read, so the warning comes first on standard error and the status stays 0.